The share info dialog opens even when the reply lacks usable "addons_num" or "textures_num" values, so a count cell shows "插件: " with nothing after it. Such a reply should be treated like a refused one: log "获取分享信息失败" and show only the title row.

Right now InfoDialog::prepare checks only "category_list". It logs when that is not a list and goes on either way. The count cells later show "addons_num" and "textures_num" exactly as sent. When a field is missing, null, non-numeric or negative, the cell is blank or says something false. I want prepare to return false before anything else when either count is unusable, using the same ddErr message. The dialog then falls back to the title row, as it does for a refused reply. Patching the cell to show 0 is not an option, because it would invent a number the server never sent.

The test for "a count" belongs in the shared detail parts as isDetailCount. The rule is a whole number of 0 or more, sent either as a JSON number or as its digits. A string like "007" or "很多" fails the check. The refused-info test becomes data-driven. It covers each missing count, a null value, a non-numeric string and -1, and checks that the error notice is raised. Other fixtures that build detail records, such as the one in the addons list test, now need both counts set so they still pass.